The command-line tool can't fix pages that were scanned sideways or upside down; it only straightens small skew. Users want an `--orient` option that first turns each page upright by a quarter turn. The option should report the turn and its confidence on the console and in `--report` output. A turn that is not sure enough should leave the page as it is, visibly marked as unsure.

Today TConsoleObserver is built with only out, err, drawProgress and report. Outside report mode, PageStep ignores every step except AngleFound and writes "Skew angle found" onto the file's line, or onto a page line for multi-page files. Nothing carries an orientation result. The engine probably emits an OrientationFound step before AngleFound, so I need a place to hold it until the angle line is written. I'll add a Turn string to TFileLines, fill it on OrientationFound, and move it out with std::exchange when AngleFound arrives. That way "Turned: …" comes just before the skew angle on the same line, and the string is cleared for the file's next page. I'm choosing this over writing a separate line so the existing page-line layout stays as it is.

I'll add a bool orient parameter, defaulting to false so existing callers compile, stored as FOrient. When it is set, the report gets a last column TURN:CONFIDENCE; without it, report rows keep their current columns. When the turn found is below confidence, it shows as "0 (c; N unsure)". Callers that parse options need a look, and so does the usage text. Tests should pin down the console line for sure and unsure turns, multi-page ordering, and the extra report column appearing only under --orient.